The report's reproduction table shows "–" for the futures' seed whenever no seed was given, even though the outlook did run with some seed. A reader then cannot rerun the report and get the same futures. When no seed is supplied, the table should show the seed the outlook's last run actually used.

Today `reproduction` fills the "Frö för framtiderna" row only from `in.seed`. If the caller passed no seed, the row reads "–", even when an outlook was run. That outlook recorded its own seed in `settingsUsed.seed`. This table exists so the report can be made again, so a seed that was used but goes unreported defeats its purpose. I keep `in.seed` first, because an explicitly given seed is the authoritative one. I fall back to the outlook's `settingsUsed.seed` only when `in.outlook` is present and `fans` is non-empty. An outlook with no fans has probably not run, and its settings would say nothing about any futures in the report. With neither source the row stays "–".

To read those fields I need the outlook view header included. A test should cover three cases. With no seed and an outlook that has fans, the row should show that outlook's seed. With an explicit seed, that seed should still win. With no seed and an outlook with empty fans, the row should still read "–".